The file-scope constants that bound how much of a request head the recording front reads, and how long it waits, use plain lowercase names. Constants elsewhere in the project are getting the k-prefixed style. This file should match, so that these limits read as constants at a glance. Behaviour must not change.

In this file, maxHeadBytes (64 * 1024) and headTimeoutMs (30000) sit in an anonymous namespace. RecordingFront::serve uses them in its read loop. The loop polls the client and keeps reading until it finds the end of the head or the received data reaches the byte limit, waiting up to the timeout on each poll. Across the project, constants such as the INI limits and the cell markers are moving to a k prefix. These two names are now the odd ones out, and in a loop condition they look like ordinary locals.

I rename them to kMaxHeadBytes and kHeadTimeoutMs and change both uses in serve. Their values, the < comparison and the poll call stay exactly as they are. Both names are internal to this translation unit, so nothing outside the file should need an edit, though a quick search for leftover uses is cheap. No new test is needed beyond a clean build and the existing tests of serve.